Clicking the message text in the box shown by ShowMessage moves the keyboard focus onto the text. Enter and Escape then stop working as they do in the system's message boxes. The focus should stay with the buttons. Enter should press "Yes" or "OK" unless the user has moved to another button. Escape should answer a notice with "OK" and do nothing in a Yes/No question.

Box's constructor sets Text1 with SetTabStop(false). That only keeps the text out of the Tab order. ApplyFocusPolicy still gives it ClickFocus, and CanTakeFocus still says yes, so a click lands the focus in the text box. Once it is there, Enter and Escape go to the text instead of a button. No button is marked default or cancel either, so nothing catches those keys for the box as a whole.

I want Control to have a setting that keeps a control from ever taking focus, by click, Tab or code. The widget then gets Qt::NoFocus, and CanTakeFocus checks the flag too. ApplyFocusPolicy becomes virtual, because a derived control overrides it and must respect the flag as well. In Box, Text1 turns the flag off and Command1 becomes the default button. ShowMessage calls SetCancel(!yesNo) so Escape maps to OK only in a notice. A Yes/No question has no Cancel, so Escape does nothing there.

A test should click Text1 and check that ActiveControl stays on Command1, that CanTakeFocus is false and that the focus policy is NoFocus. It should then check the answers:
- Enter gives 0 for a notice and 6 for a question.
- Escape gives 0 for a notice.
- Escape followed by Enter still gives 6 for a question.
- Tab, then Escape, then Enter gives 7, because the focus is on No.